Searching for the best group of stacks made together can run without end when several sizes have fine last decimal places that only a few blocks can supply. The search goes stack by stack and keeps trying the long blocks in every arrangement before it discovers that the fine places cannot all be met. It also has no time bound, no memory bound, and no way to report a best-so-far answer. The search should settle these cases quickly and stay within set limits of time and memory. When it is stopped, it should still return the best group found and say whether that group is proven best.

Today TogetherWalk is a single exhaustive walk. It takes the stacks in the sizes' order, and for each one it runs make_stack over the lengths longest first, under the remaining blocks, for a given total of blocks. possible_counts reorders the targets so the ones with the fewest ways come first, and shares_known_ caches which splits of blocks_in_all_ are possible. All of this works one stack at a time. The last decimal place of a size can only come from the blocks that have a digit there, but the walk does not see that conflict until it has built the earlier stacks out of long blocks in every combination. That is where the search blows up. solve returns nothing that would say whether it finished.

I don't want to throw that walk away, because it is quick when the sizes leave the blocks some room. So I'm moving it unchanged into OrderedTogetherWalk and adding a deadline to its solve, which makes it return false with no group when the deadline comes first. TogetherWalk then becomes a different search. It walks over the distinct lengths and hands out each length's blocks among all the active stacks at once. The finest lengths come first, so the few ways of supplying the last places are settled before the long blocks are placed. A second instance is made with fine_first false and walks the lengths longest first. That order is the faster one when the sizes use up nearly all the long blocks. I could have tried to pick the best order up front, but I can't predict it reliably. So the three searches take turns, each round twice as long as the one before, and whichever search proves first gives the answer.

The new walk is a feasibility test, can_complete, run under a budget of blocks and of deviation. It prunes with a table over each tail of the order, where bit j of reach_ says that j blocks make up that sum. It also uses the shortest and longest sums for each count, and top_, which checks that the longest blocks still to come can hold what the stacks still need. States that are ruled out go into memo_, keyed by position plus each stack's sum and blocks so far. Each entry stores the blocks and deviation it failed under, so a later budget that is no larger can reuse the result. The best group is found by tightening the budgets from a group already found. After that, the stacks are fixed one at a time in the sizes' order, each taking the first longest-first stack that still lets the later sizes be made.

For edge cases, equal sizes (targets sharing a kind) must get blocks in one order only, or the symmetric duplicates multiply the work. When memo_ reaches memo_bytes_, the walk stops remembering and goes on, which makes it slower but never wrong. memo_full() reports that this happened on either instance. When the time is up, solve returns false and `out` holds the best group found so far, or no group if none was found. The wear blocks keep their old handling: held_ and spare_wear_ are computed the same way as before. Fineness stops at a length of zero, so a zero length cannot loop forever.

solve now returns bool, so every caller probably needs updating to handle an unproven result and to set a time limit. The includes of the sine and sizes mode headers look unused and can go. The build also has to add the new ordered file.

Tests should pin a few things. With set_searches, each search run alone (kFineFirst, kLongestFirst, kOrdered) must give the same proven group as the combined search on a range of cases, including repeated sizes and wear blocks. A very small memo cap must still give correct answers. A tiny time limit on a hard case must return false with either a valid group or none.